The error line in the main window only shows the message text. When an error repeats, or an old one is still on screen, the user cannot tell whether it is new. The error label should show when the error happened, with the message after it. The tray notification should stay unchanged.

Today showError puts the message straight into lblError and shows the label. It also sends the same text to the tray if the tray is there. The error is never modal, because the schedule keeps running. So a label that keeps an old message looks exactly like a fresh one. I prefix the label text with the controller's display clock, which is the same time the window already shows. I use that rather than reading the system time myself, so the error and the visible clock agree. If the clock string is empty, for example before the first update, I show the bare message and avoid a stray leading space. The tray message stays the bare text, since the notification carries its own time.

In the ErrorsShowWithoutBlocking test, the exact match on the label no longer holds, because the test rig's clock probably isn't empty. The label check becomes an endsWith on the message. The tray list still expects the plain message, and the infos dialog list still stays empty. Together these pin down that the prefix goes only to the label, and that nothing blocks.